The help text of fwload-cli does not fit the window it is printed in. Option descriptions, the footer and the exit-code table run past 80 columns and the terminal breaks them mid-word. The footer also uses hard line breaks that only look right at one width. On Windows the help is wrong too: it names lsusb, SIGTERM and SIGHUP, and says nothing of Ctrl-Break or closing the console window.

I want the help to wrap at word boundaries to the terminal's width, or to 80 columns when the output is not a terminal. Wrapped rows of the exit-code table should stay lined up under the description column. Each system should see the stop methods and port-numbering advice that apply to it.

Today ParseCliOptions builds the CLI::App with a one-line description. The footer is a string whose line breaks are hard-coded: after "could; while the printer writes its memory" and after "as soon as the firmware is written,". After it comes kExitCodes, whose last row reads "130 stopped by the user (Ctrl-C); 143 by SIGTERM, 129 by SIGHUP". The --location description says "(e.g. 1-2.3, as lsusb -t numbers the ports)". Several option descriptions and the exit-code row for 2 are longer than 80 columns. Nothing reflows them, so the terminal cuts them at its edge. The signal codes and lsusb are also wrong on Windows.

First I split the text that depends on the system into three constants chosen by _WIN32: kStops, kStopCodes and kPortNumbers. kExitCodes loses its stop row and ends with a newline, so kStopCodes can follow it. The footer joins these pieces, and so does the --location description. The Windows wording names Ctrl-C, Ctrl-Break and closing the console window, and points to FTDI's numbering and Device Manager.

For the width I ask platform::TerminalColumns(stdout). Anything that is not over 40 columns, including the case of no terminal, counts as 80. That keeps piped output and tests stable. I still need to check what that call returns when stdout is redirected on each system. I wrap to columns − 1 so that no line fills the last column, where some terminals add an extra break.

The wrapping itself is a small function, Wrap. It works line by line, so blank lines and short lines pass through untouched. A long line is broken at blanks. The continuation indent, or hang, is where the line's text begins, past its leading blanks. When a double blank appears before column 12, the hang goes past it instead. That lines up "  2    usage or bad input ..." under "usage" rather than under the code. I keep the 12-column limit so that a stray double space deep in a prose line does not produce a huge indent. A word longer than the room is placed alone on its line, never split. Wrap also keeps whether the input ended with a newline, because the footer should not gain or lose a trailing line break.

I could instead rewrite the footer's hard breaks by hand. That only suits one width, and it does nothing for option descriptions, which CLI11 lays out itself. So I add a small CLI::Formatter subclass that overrides make_option_desc. It wraps each description to the room left of the terminal width after get_column_width(), minus one column. The room never drops below 20 columns, so a narrow window does not collapse it to nothing. This assumes CLI11 indents the embedded newlines of a description under the description column. I believe it does, but I need to confirm that against the CLI11 version in use. The app's description and footer get Wrap directly.

The help test should pin down two things. First, with output captured, so 80 columns apply, every line of --help is at most 79 characters. Second, the exit-code row for 2 wraps after "not a firmware file," and continues on the next line as "unknown model)", indented seven spaces to the description column. The existing checks still need to pass: "Exit codes:", "130  stopped by the user" and the row for code 4. That shows the split into kStopCodes still yields a row that begins "130 stopped by the user" on both systems.